The kestrava bench's routine for opening the control panel is private to the file it lives in. Other code that wants to open the panel the same way cannot reach it and would have to copy it. Make it callable from elsewhere, with its behaviour unchanged: panel messages go to stderr, and a missing port skips the figure.

Today openPanel sits inside the anonymous namespace near the top of the file, so it has internal linkage. It creates a ControlPanel whose message callback writes "kestrava-bench: the panel says: …" to stderr, and it shows the panel. If panel->line() is not open, it prints the note that the figure is skipped and returns nullptr. Otherwise it hands the panel back. That logic is fine as it is. The only need is for another translation unit, probably a new caller elsewhere in the bench, to reuse it. I will move the same body out past the closing brace of the namespace, just before measureDrivePad, and not change any of it.

Its body still calls print, which stays in the anonymous namespace. It is still defined earlier in the same file, so the call keeps resolving. Callers in other files need a declaration in a shared header, so I still need to check where that belongs. I also need to make sure no other free function named openPanel already exists at that scope. A test should confirm that an outside caller links, gets a shown panel when the port opens, and gets nullptr plus the skip note when it does not.